The index keeps every stored text twice: once as written and once as a full lower-cased copy with its offset map. That roughly doubles text memory. Store each text once, lower-cased plus whatever is needed to restore the original. Searches must still map match offsets back to original character boundaries.

Right now `CrystallineIndex` holds `text_store` as a vector of strings and `text_store_lower` as a vector of `LoweredText`. Searches such as `search_kv` and `recall_context` find the key in the lowered text and call `LoweredText::to_source` to get back to the stored text. The plan is to move storage into a `TextStore` that keeps the lowered form. It rebuilds the original, with its shifts, only for documents that match.

A rebuilt document will probably carry its shifts in some storage other than a `LoweredText`. So the offset mapping has to work on any contiguous run of `CaseShift`. I'm making it a free function, `source_offset`, that takes a `std::span<const CaseShift>`, and `to_source` becomes a thin inline wrapper over it. The alternative is building a throwaway `LoweredText` per lookup, which would copy the lowered text for nothing. The mapping logic itself doesn't change: empty shifts return the offset as is, and the `upper_bound` search picks the last shift that starts at or before the offset.

Tests should pin down a few things. Offsets with no shifts stay unchanged. An offset inside a changed character goes to that character's start when rounding down and to its end when rounding up. `search_kv` and `recall_context` must return the same slices of the original text as before.